After a crash, the recovery prompt and the warnings about damaged or kept unsaved work are written as Czech text directly in the source. That text does not come from the program's message catalogue, so it cannot be translated or corrected alongside the other messages, and its wording can drift from the rest of the program. Users should see these recovery texts with the same meaning as today, but taken from the shared message catalogue like the other user-facing messages. Wherever those messages are already localised, these texts should follow.

RecoveryQuestion builds its prompt by joining Czech literals, passed through W, around the project stem, the full path and a "last change" line made by LocalTimeText. It has two versions: one for an unsaved new project, where the file path is empty, and one for a named project. RecoverEarlierWork picks one of two singular/plural warnings depending on whether damaged.size() is 1, adds the damaged table names one per line, and then, when work is kept, adds a sentence about work that is kept for the next start. None of this goes through the catalogue, which is the whole problem.

Other commands are already moving their literals into numbered catalogue entries through a Msg helper from base/messages.h, with arguments passed as placeholders. I follow the same pattern here and do not add a local lookup table. Every Czech message text becomes its own entry. The when-line is built first as its own message and then passed as an argument to the prompt messages. This keeps the timestamp wording defined in one place. The named-project prompt takes the stem, the full path and the when-line as three placeholders, in that order. The singular and plural warnings stay two separate entries, chosen by the same damaged.size() == 1 test. The table names and the "\n\n" separator stay in code, because they are not translatable text.

The catalogue needs new entries, probably numbered 141 to 146, whose text matches today's literals exactly, placeholders included. This file also needs to include base/messages.h. A test should call RecoveryQuestion with an empty path and with a real path and check the resulting text. It should also check the warning for one damaged table and for several, with and without kept work.